In the string grid, the fixed heading rows are painted as a heading, but the user can still select them. A mouse click on a heading cell makes it the current cell and fires a cell click. Pressing Up or Ctrl+Home moves the cursor into the heading. Code that reads Row() can then get a heading row instead of a data row. The heading should behave like a grid's fixed rows. Clicks, double-clicks and drags on it should do nothing and report no cell click, and keyboard navigation should stop at the first data row.

StringGrid derives from QTableWidget and keeps fixedRows_, which defaults to 1. Those rows only get heading paint; as data they are ordinary rows. The mouse and keyboard handling all comes from QTableWidget, so nothing stops the current index from landing in row 0. That is the cause: the fixed rows are styled but never excluded from interaction.

For the keyboard I will override moveCursor. The base class computes the target index, and if it falls below fixedRows_ I clamp it to row fixedRows_ in the same column. Doing it at this level covers Up, Home, Ctrl+Home and PageUp together. If every row is fixed, I keep the current index. For the mouse I will override the press, move, release and double-click handlers. A helper checks whether indexAt hits a heading row, and those events are accepted and swallowed. I could instead make the heading items non-selectable through item flags. But that still lets the current index move and cellClicked fire, and it would have to be redone whenever rows are added or fixedRows_ changes. Swallowing the events is simpler.

The edge case is a press on the heading that is dragged onto data, or the reverse. I record headingPress_ on press and eat the moves and the matching release. A release after a press on a data cell still goes to Qt, which ends its drag state there; otherwise Qt's state would be left inconsistent. The header needs the new protected overrides and the two members. The test should click a data cell, then click the heading and check that Row() and Col() stay put and cellClicked counts only one click. It should also press Up repeatedly and Ctrl+Home, expecting row 1, and then Down, expecting row 2.